The quit test repeats the whole ordered list of ten setting names written on quit, so it breaks on any rename or reorder, yet it never checks that the open project's path is what gets saved. It should check what quitting is for.

Right now `QuitAsksSavesAndCleansUp` copies the key of every entry in `store.writes` into a vector and compares it with ten hard-coded names, from "MinQual" through "ColorFilter3". That spells out the whole settings layout inside a Form1 quit test. The values are ignored, so a quit that saved an empty or stale project would still pass. The parts that matter here are that the settings are written, that the current project goes with them, and that the temp files are cleaned up.

I'll keep a count check on `store.writes`, at 10, and use ASSERT so the indexing after it cannot run past the end. Then I'll compare entry 2 as a whole pair with "Project" and "/p/projet.txt", which pins the actual path set on `f.Project`. I could search for the "Project" key at any position instead, but a fixed index keeps the test short. The cleanup checks stay as they are. This is part of a wider cleanup that moves the test of the minimum-quality box into the settings tests and drops the exact output matching in the CLI tests.